The backup helpers that copy rows into a fresh database and quick-check a file build their own connections directly from a path. The connection class's construction API has moved toward factory-style creation, for example to support more than one kind of target. These helpers need to follow it so the code builds and behaves consistently without duplicating connection setup.

Right now copyRows and QuickCheckFile each make a stack Connection from a path string, call open(), and then take database() from it. The Connection API is switching to named factories that return an owning handle, so a plain construction from a path no longer fits. Probably this is because a connection may point at a file or something else, and a named constructor makes that choice explicit. I'll use Connection::toFile(path), hold the result in a const auto, and reach open() and database() through the pointer. The rest of each function stays the same: the ATTACH with immutableAddress(source) in copyRows, and the driver handle lookup in QuickCheckFile.

On lifetime, the handle lives until the end of the function, as the stack object did. So the QSqlDatabase and QSqlQuery are still used while the connection is open. The error path is also unchanged: a failed open returns the Result, or reports Damaged with the message. Other code in the project that builds a Connection from a path still needs a look. A test should confirm that a copy into a fresh file and a quick check of a good file and a corrupt file behave as they did before.